On POSIX hosts, joining a folder and a name inserts a backslash, which gives paths like "/jobs/17\__dsha1_ab". These are not real nested paths there. Joins should use the host's native separator, so that work files, storage folders and cache entries land where the system expects them.

Today every join of a non-root FileLocation with a name puts "\" between the two parts, whatever the platform. That is why WorkFileIn on a job folder "/jobs/17" yields "/jobs/17\__dsha1_ab", and WorkFileLocation yields "/jobs/17\3". On a POSIX system the result is one odd file name in the parent folder, not a file inside the job folder. I want the join to emit the system separator, so "/" here. Parent text that already holds backslashes, such as "C:\dir", keeps them, and only the new joint changes. The grandparent of "/tmp/x" should become "/" as well.

This test only pins the two expected strings to the forward-slash form. The checks that hostile hash texts cannot escape the folder stay as they are. Other callers change with it: the server storage paths, JoinValidated, and the cache index. Rows written earlier with "\" in the cache index must still match the same files and be rewritten in the system form.